The booklet window and the other panels depend on the whole MainWindow class. That couples them tightly to the main window and makes them hard to build or test on their own. They should depend only on the narrow parts of the window they actually use: its state, its signals, its platform and the parent widget.

Today BookletWindow takes a MainWindow& and keeps it as main_. It parents itself to &main and reads main.state() for the hull filename and the loaded copy. BookletLauncher, ProjectFile and AnalysisPanel hold a MainWindow& the same way, and SweepPanel and ImoPanel do too. So every one of them pulls in the full window header. I'm switching these to a const WindowParts& that exposes window(), state() and context(), and SweepPanel and ImoPanel to a WindowContext&. The Qt parent becomes main.window() instead of the window object itself, and the signals like stateChanged, draftRangeProposed and closing come from WindowContext. The reference can be const because the booklet only reads. A forward declaration in the header replaces the old class MainWindow; declaration.

In this file that means changing the include to WindowParts.h, the constructor signature, and the QWidget parent argument. Anything that calls non-const MainWindow members through main_ still needs a check against the const interface. Qt::Window together with WA_DeleteOnClose keeps the booklet a top-level window owned by the real window, so ownership and lifetime don't change. A test should build a booklet from a WindowParts, confirm its title comes from the hull filename, and confirm it is parented to window().